The web view is forced to draw its page on the CPU. That overrides WebKit's own choice of rendering and keeps GPU drawing off even on machines that have a real GPU. We want WebKit to pick the rendering path itself again, so people with working hardware get the GPU.

Right now create_web_view sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every launch, automated or not. The comment above that call justifies it with results from Mesa's software renderer: the web process held about 230 MB more from the first screens of a photo folder on, and the grid drew more slowly. That case covers no GPU, a virtual machine, a remote desktop or a live system. Forcing it everywhere also takes GPU drawing away from machines where it probably helps. Rather than add detection logic or a switch here, I drop the call and its comment, so WebKit's default policy decides.

The other settings on the WebKitSettings object stay as they are. What still needs a look is whether anything else in the project assumes CPU drawing, such as screenshots taken during automation, or memory limits tuned to the lower figure. A check worth running is that the view still renders a photo folder grid correctly under Mesa's software renderer, and that its memory stays acceptable there.